Today the filter tool can only play the Huedial step non-interactively, with the values given on the command line. Users want to grade an image by hand in the filter's editor, starting from those values, and get the output rendered with whatever they leave in the editor. They also want to learn the values they chose, so the same result can be rendered again later without the editor.

At present `filter_settings` carries the five grade values, the depth, the registry file and a progress callback. `filter_image` builds an action step from them and plays it without a dialog, and a caller gets back only the output image or an error. To let the user grade by hand, the settings need a switch, `with_dialog`, which the implementation copies onto the action step. The editor then opens on the image with those values, and the render uses what the window holds when it closes. A cancel in the editor has to surface as an ordinary failure with a message, so I am noting that in the header comment.

A caller cannot know the values the user chose, so I am adding an optional out-parameter, `grade_values* used`, defaulting to null so existing callers compile unchanged. I fill it from the descriptor the filter recorded rather than echoing the settings back, because only the recording reflects edits made in the dialog. If any of the five keys is missing, `filter_image` fails with a message naming that key; it does not return a stale value. A test should check that a dialog run reports the edited values and that a run without a dialog reports the input values.